The dialog forms own their generated UI object through a raw pointer and free it by hand in each destructor. That manual pairing is easy to get wrong when forms are added or edited. Ownership should be expressed in the type, so cleanup happens automatically and consistently across every form.

Today TFormHelp allocates its Ui::TFormHelp with new in the constructor's initializer list, keeps it in a raw public pointer member, and deletes it in a hand-written destructor. The same pattern repeats in the other dialogs and in TTermForm, where the delete sits at the end of a longer destructor. I want the member to become a std::unique_ptr built with std::make_unique, and the destructor defaulted. Because Ui::TFormHelp is only forward-declared in the header, the destructor must stay declared there and be defaulted in the source file, where the generated class is complete. The header also needs <memory>. Any call site that goes through the pointer in an unusual way needs a look, probably pointer-to-member accesses such as ui->*member in the setup form, which should go through ui.get().

Ordinary ui->Widget access still compiles unchanged. There is no behaviour to pin down beyond construction and destruction. A test could open and close each form and check that nothing is freed twice or leaked.